File names in the file layer still go through an ANSI code-page round trip. Names are stored as "ANSI" and converted to UTF-8 before every system call. Names coming back from the system, such as the current directory from `ExpandName` and the generated temp name from `MakeTempName`, are converted back to ANSI. This mangles any name the single-byte code page cannot represent. The code should carry paths as plain UTF-8 strings from end to end, so Cyrillic and other non-ASCII names reach the filesystem intact.

Right now `BindFile` stores the caller's name in `file.AnsiName`. `OpenExisting` and `CreateFile` pass that field to `ToOsPath`, which currently does `AnsiToUtf8` before resolving missing components case-insensitively. Going the other way, `ExpandName` runs `getcwd` output through `Utf8ToAnsi`, and `MakeTempName` does the same to the mkstemp-style buffer. Any character outside the code page is lost or replaced on the way back. Once such a name is fed back in, it no longer matches the file on disk.

I mean to drop the conversion entirely rather than patch single call sites, so every string in the layer is the OS's own UTF-8. `ToOsPath` becomes a pass-through plus case resolution. `ListDirectory` returns raw entry names. The field is renamed from `AnsiName` to `PathName` so nothing suggests a code-page encoding any more. With no conversions left here, the `core/CodePage.h` include goes too. Callers elsewhere also change: the Squish `FileName` lookup, the usage and tosser-busy messages, and the demo tool all stop converting. Squish header fields move to their own encoding helpers. Any caller still handing in ANSI bytes needs a search, because it would now send raw code-page bytes to the filesystem.

Tests should show that a Cyrillic file name survives bind, create, reopen and listing unchanged. They should also check that `ExpandName` in a non-ASCII working directory returns the real UTF-8 prefix joined by `WithBackslash`, and that `MakeTempName` in such a directory returns a name that can actually be opened.